Several test fixtures each repeat the same setup: they save the default formats, switch to Russian separators and the "р." currency symbol, and restore the formats afterwards. This duplication should go, so every test that needs Russian formatting shares one definition and they cannot drift apart.

Right now the CshProps fixture derives from ::testing::Test. In SetUp it copies defaultFormats() into a private FormatSettings member. It then sets decimalSeparator to ',', thousandSeparator to ' ' and currencySymbol to "р.", and TearDown copies the saved value back. The CardTtl tests carry an identical copy of this. I am moving that logic into one shared RuFormats fixture in a ruformats.h header. CshProps then derives from RuFormats and keeps only its gold and polish data. CardTtl, which has nothing of its own, becomes just an alias.

Because the fixtures now include ruformats.h instead of core/formats.h, the header has to pull in formats.h itself. The shared fixture must keep both the save and the restore exactly as they are. If it does, tests that run afterwards still get the original formats, and the expected amount strings stay the same. Other test files may repeat the same block, so they need a look too. The existing assertions already check the separators. If they still pass unchanged, the shared setup behaves the same as the old one.